The player loses quiet sound and mishandles some edge cases. Voice and side volumes are whole numbers, so quiet notes round down. Volume 1 at centre pan is all but silent, volume 2 is not twice volume 1, and the last steps of a fadeout vanish. A one-point envelope is ignored instead of held. Envelope points that share a tick, notes that go out of range after the relative note, and very high pitches are not handled sensibly. Volume should keep its fractions, these edge cases should play as a tracker would, and the tests should pin all of it down.

Today the voice volume, the pan split and the left and right targets are integers. The expected values show the loss. At half channel volume the voice gets 63 instead of 63.5, and at centre pan each side gets 31 instead of 31.6 and 31.9. The split is the voice volume times pan over 255 for the right side, and times the remainder for the left. Full scale is 127, so the lowest volumes, small global volumes and the tail of a fadeout truncate towards zero. Volume 1 at centre lands below one step per side and is effectively silent, and volume 2 does not come out at twice volume 1. I want the volume and the side targets as floats, with the proportions kept down to the smallest volume. The table in VoiceVolumeAndPanning gets cases for volume 1, volume 2, the minimum of volume, envelope and global all at 1, and a fadeout of 1. Its comparisons become EXPECT_NEAR with a tolerance relative to the voice volume, because the smallest cases are around 1e-4.

Making the levels float reaches into the mixer. Its fixed-point levels were the target times 256, and they now have to be plain levels, so the mixer test fixture and its ramp expectations change with it. I could keep integers and raise the scale. That only moves the floor, and volume 1 against volume 2 would still depend on where the rounding falls.

Envelopes with a single point are currently switched off in the loader. An instrument with one point at 32 then plays at full volume, which is wrong. The loader should keep the type and the point count, and the player should hold that value from the first tick, even when the point's tick is later than 0. That includes the case where the sustain sits on the only point. OnePointEnvelopeScalesTheVoice checks the result end to end: a point at 32 gives 63.5, a point at 64 gives 127, and a point at 0 gives silence. Points that share a tick are a second trap. Interpolating between them divides by a zero tick span, so the player should move through them to the last point on that tick. The sustain has to be reached there, and the key-off on row 3 at tick 6 with speed 2 has to release it. A run of same-tick points at the end must settle on the final value. The cases also pin the fadeout. A fadeout of 0 leaves 65536, and a fadeout of 8192 loses 16384 per tick over the four ticks from the key-off on.

Notes whose value with the relative note leaves the playable range must not start, because they wrap otherwise. C-0 on −1 and C-1 on −96 both wrap. B-7 on +24 is the highest note that plays and +25 goes past it. When a note does play, its integer step must stay within kMaxStepFrames.

The step itself needs a cap. At 44000 Hz a frequency of 44000·255 gives a step of exactly 255. Anything higher, up to INT32_MAX, should clamp to 255 with a zero fraction instead of overflowing. Just below the cap, the fraction must still be exact. The mixer's ping-pong walk has to stay correct at that step on loops as short as one frame, so I'm adding a check there against a plain mirrored walk.

When a new note moves a channel to its alternate voice slot, the slot left behind should be marked released, so that it can stop once it has faded. The slot now in use must not be marked. The test checks both directions over two ticks.